Captions on converted form controls (the labels, the check box and the radio buttons) can come out clipped: the text, drawn in the font the control actually uses, does not fit inside the control's box, so words or lines are cut off. Each caption should appear in full within its control. This needs a regression check that measures real rendered text rather than assumed sizes.

The form tests so far compare a textual dump of the converted form against an expected string. They never ask whether a caption physically fits its widget, so a label sized from one font but drawn in another, or a button whose indicator eats the width, passes unnoticed. I want a test that walks the captioned controls by name (Label1, Label2, Check1, op(0), op(1)) through the existing control helper and checks geometry in the font each widget really renders with. Comparing against the original form's sizes would not catch a font mismatch.

For a QLabel, the natural measure is the label's own width with heightForWidth, which accounts for word wrap. For check boxes and radio buttons, the indicator takes space, so I ask the widget's style for the contents sub-element rect (SE_CheckBoxContents or SE_RadioButtonContents, from a QStyleOptionButton initialised from the button). I measure the text with the button's fontMetrics and place it left-aligned in that room. The test requires the text height to fit the room, then requires the widget's rect to contain the caption. Passing the control name as the failure message makes it clear which one is too small. This needs the QStyle and QStyleOption includes. The code that sizes the controls may need adjusting too if this fails.